Several compiler lines still reach the user with no explanation. "ERROR - Simple Nets" and "ERROR - Double Chains" close a phase of wiring errors but do not say which wires were left out of the program. "WARNING - Loopback occured while solving Group … at Conn. … Pin …" sounds like a wiring loop, when the usual cause is group pins that have neither a wire nor a test point. The existing pin-count sentences also read badly for single pins, giving "1 pins" and "Give the 1 pins of J3 test points". Each of these lines should get a plain, correctly counted explanation drawn from the document's own tables.

Today `Explain` matches the per-wire and per-pin wiring errors and explains each one, and it counts error lines so that the "Connector Output" summary can point back at them. The phase summaries "ERROR - Simple Nets" and "ERROR - Double Chains" reach no branch, so they come back with no explanation. The same holds for the group loopback warning. The wire and pin regexes do match the trailing kind word ("Net", "Double"), but they throw it away with `\w+`, so nothing ties a later summary line to the wires its phase named.

My plan is to capture that kind word and keep a per-netlist record, kind to wire names, in insertion order and without duplicates. For the wire message the wire name is right in the line. For the pin message I look up the pin's rows through `byPin_` after `Index()` and note each wire on it. When a phase line arrives I list the wires recorded for its kind. If none were recorded I say nothing, because claiming wires were dropped without evidence is worse than staying silent. The record is cleared in `SetNetlist`, just as `errorsSeen_` is.

I considered writing separate branches for the two phase lines, but a small constant table fits better. Each entry holds the line, the kind, and the singular and plural descriptions, so adding a third phase later is one entry. The sentence varies Wire/Wires, was/were and it/them, and it caps the name list with `ListedWithMore(..., 10)` the way the group output does. The phase lines and the loopback warning must be matched before the `ERROR - ` counter is bumped. They are summaries, not new errors, so counting them would wrongly change the "errors above" wording elsewhere.

For the loopback warning I need the group rows (`IndexGroups()`). I walk the named group's members in table order up to the pin the warning names. Any earlier member with no real wire and no Fixture row is the likely reason the walk stopped and restarted. Here "no real wire" means an empty wire or the literal "(none)", and I check the Fixture row with `HasFixtureRow`. This is my reading of how the compiler walks groups, so I phrase the output as "No wire makes this loop" and list those pins with their rows. If no such pin exists I return nothing rather than guess. The advice line also needs one/many forms.

The pin-count sentences need fixing too. A `Pins(count)` helper gives "1 pin" or "N pins" and serves both `PinProblem` and `ExplainOpenPins`. In `ExplainOpenPins` the two fragments become whole phrases covering four cases. If some pins are given, the sentence says "only N of them a test point". If none are given it says "it no test point" for a single-pin connector and "none of them a test point" otherwise. The closing instruction is either "the other pin of J3 a test point" or "the pin of J3 a test point" for a single missing pin, and "the other N pins" or "the N pins" with "test points" for several. I switch to multi-argument `arg` calls with `QString::number` so the numbers and names fill placeholders in one pass.

The tests should cover these cases. Two wires each running between two pins under Simple Nets should give the plural sentence naming W17 and W18. One such wire should give the singular. A wire on a two-wire pin under Double Chains should name W18. A connector missing exactly one Fixture pin should read "the other pin of J3 a test point", and a one-pin connector with none should avoid "1 pins". The header comment should mention the new explanations, and the tests need the group table include for a loopback case.